The cheat-name cell editor no longer opens a row whose text is longer than it can take. It refuses and reports "Error: This text is too long to edit here." The benchmarks still time opening, typing into and ending an edit of the 20 MB cheat name, so they would now only report that the cell did not open. They should instead time the refusal and confirm the huge name stays intact. They should also time everyday editing at the longest text the cell does take, so that slowdowns in the cases users actually hit stay visible.

Right now BM_EditHugeCheatName opens the game whose ID, title and single cheat name are each 20 MB. It selects that cheat, clicks "Edit", presses Home and then X, removes the X with Backspace and ends with Return. It times opening, the key and Return. That measured a cell editor that laid out only the start of a huge text and kept the rest beside it. The editor now refuses any row over the cell limit. The refusal goes through a status report, and the editor stops input beyond the limit. So this benchmark would stop at "the cell did not open" on the first iteration and measure nothing useful.

For the 20 MB name, the meaningful cost is now the refusal itself. I keep the benchmark but time only the click on "Edit" until the event loop settles, reported as refuse_s. I treat it as a failure unless no cell is active and the status message is exactly "Error: This text is too long to edit here.". The existing check that the first name still has kHugeText characters stays. A refusal must not cut the text.

The real editing cost moves to the longest text that still opens, so I need such a row in the same game. I build it from numbered words rather than one repeated character, so the layout resembles real text. I cut it to one character under the limit. If it were exactly at the limit, the key pressed at its end would be rejected and the key step would time a rejection instead of a keystroke. I append it to the huge game as a second cheat with its own code line. Both benchmarks then share the database, and the huge name keeps index 0. Opening the database and clicking the game row becomes a small helper that returns the main window, or nullptr after marking the benchmark skipped. That avoids duplicating the setup.

The new benchmark walks through the steps a user takes on a long name. It opens the cell with "Edit" and checks that the whole text is in it. It types a key at the end, selects all, copies, and types over the selection. Then it runs undo and redo. It pastes the 20 MB name over everything, which must be cut to exactly the limit. It pastes the longest name back and presses Return. Each step is timed from the action until the event loop settles, through one lambda, into one counter named after the step with an "_s" suffix. Unless every later step had a fixed state, the timings would drift between iterations. So the End, Backspace and select-all before each paste are left untimed. The clipboard is set directly, which needs QClipboard.

Edge cases I have to watch for the huge paste: the editor's maximum length truncates it, and a rejected-input report probably fires. I check only the resulting length. Also, the longest row is selected again at the start of each iteration. The previous Return ended the edit and may have moved the current row, so I can't rely on it staying put.

The test has to pin down several things. The cell opens with the text exactly as stored. The huge paste leaves exactly the limit's number of characters. After Return, the second name in the game's description array equals the longest name, so what was shown is what was stored. Both benchmarks run three iterations, like the huge tool-tip one, because each step on text this long is slow.